When a program is killed while saving, for example to a USB stick, the hidden temporary it was writing stays behind. Today it is cleared only if a later save goes to the same file name, which may never happen, so dead partial files pile up and take space. The next start of any of our programs should clear what earlier killed runs left, whatever file they were for. Several programs may run at once, so a temporary that a live writer still holds must stay, and so must hidden files our writer did not make.

Today SafeFile::open makes a hidden temporary named by temporaryNameFor() (".name.XXXXXX") with O_CREAT | O_EXCL and keeps a lock on it while it lives. commit() can also make a named temporary through linkat. The only cleanup is sweepLeftovers(target). It runs for one target, lists the matching hidden names in that folder, and removes the ones that are regular files, were last written before processStartMs(), and can be taken with a non-blocking exclusive flock. So a run killed while writing debtors.pdf leaves ".debtors.pdf.xxxxxx" until someone saves debtors.pdf to that same folder again. On a stick that moves between machines, that may never happen.

Scanning folders at start will not work, because nothing says which folders a past run wrote to. The run itself has to leave a note. So I keep a record file: each time a named temporary comes into being, its absolute path is appended. At start the record is read, every listed temporary that is a leftover is removed, and the record is rewritten. The per-target sweep stays as it is. It still covers a run killed between creating its temporary and noting it, and any run with no record.

The leftover test has to be the same in both places, so I move it out of the sweep loop into removeIfLeftOver(path, started) and call it from both. That keeps every condition: lstat must find a regular file, its mtime must be earlier than `started`, it must open with O_NOFOLLOW, and the lock must succeed before unlink. A file written after this process started, or locked, belongs to a live writer.

Several programs can share one record, so every access holds an exclusive flock on it. notePartialFile opens the record with O_APPEND and writes one line under the lock. keepPartialFileRecord opens it with O_RDWR | O_CREAT, locks it, and reads it whole. It then truncates and writes back the lines whose file still exists: those are either at work in another run or could not go. Entries for temporaries that were committed or removed normally simply drop out at the next start, so a normal commit needs no bookkeeping. The record is created with kMode; the test expects it unreadable to group and others, which I should confirm kMode gives. An empty record path disables the noting. Failed writes are ignored, since a missing note only means a later cleanup misses one file.

I do not trust the record blindly. A path is acted on only if it is absolute and its file name has the writer's hidden-temporary form, ^\..+\.[0-9a-z]{1,6}$. It also needs processStartMs() to have given a positive time; if it did not, nothing is removed and the lines are only carried over. The noting has to happen at both points where a named temporary appears: after the O_EXCL open succeeds in open(), and after linkat succeeds in commit(). Both branches need braces now.

The test should fork a child that keeps the record, opens a SafeFile on a FAT stick, writes, and SIGKILLs itself. It then checks that exactly one ".debtors.pdf.*" remains and that the record exists with no group or other read bits. Next, a busy writer of another name starts with the record and holds its file open. By the time it reports ready, the killed run's temporary must be gone and its own must remain. Another killed run followed by a start that writes nothing must clear that run's file and leave the busy one. Hidden files such as ".notes.txt.old" that our writer never noted must stay. They fit the name pattern, so they survive only because they are absent from the record, and the test pins exactly that.